In the logbook contact list, the single edit form gets moved between rows when its contact moves to another row after a redraw. A screen reader keeps hearing the form's controls in the contact where it was first opened. Focus should also stay with the same contact's control after a redraw.

Today the list builds one LogbookEditForm in its constructor and keeps it in a raw pointer. setContact takes that form and reparents it into whichever row's formSlot_ shows the contact being edited. Qt's accessibility bridge probably never tells a screen reader that a control has moved, so once the form lands in a new row, its fields are still announced under the old contact. I want each edit to get its own form, built in the row that shows it. The list decides through a helper, formIn. The open form stays only while it is shown in the same row, because rebuilding it would take the field being typed in. The old form is dropped later, not synchronously, so editForm_ becomes a QPointer, and refresh must cope with it being null.

The row gets a separate showForm, and setContact no longer takes a form. Tab chaining also has to notice a new form object, not just a new parent row, so I track chainedForm_. The focus note gains a formControl index, so the same field can be found again in the rebuilt form. scrollIntoView's pending-layout loop also needs more rounds for a freshly built nested form. Tests should pin focus staying on Edit, Remove, and a form field when their contact shifts rows. When the contact is removed, focus should fall back to the list.